When the instrument's extra end-of-reply byte arrives too late for one block reply, it ends up at the front of the next reply. That reply then fails and its own trailing byte is not waited for, so the slip carries on from block to block. A reply led by such a byte should still be taken whole, including its own trailing byte, so the retrieval carries on without repeated failures.

Right now `TakeTrailingByte` adds whatever is in the port's buffer to the reply. It returns once the reply is longer than `replyLength`, once the port closes, or once `waitMs` runs out. A reply that starts with the previous reply's late byte already has `replyLength + 1` bytes when its own data is in. So the loop returns before this reply's trailing byte arrives, and that byte then leads the next reply too. I count the leading byte: if `LedByLateByte` says the reply starts with it, the loop waits for one byte more. On length it now returns only past `replyLength + 1`. I call it on each pass, because the reply grows while we wait.

I use `LedByLateByte` rather than writing a separate prefix check here. That way the port side and the check in `Retrieval::GoodBlock` agree on what a late byte looks like. `GoodBlock` also has to strip that byte and check the block again. The trailing wait may need to depend on whether the byte is known to be sent. A test should pin down that a one-character-late byte is waited for at every speed, that no address is asked twice, and that the transfer ends cleanly.